Loading large images through the image library is slower than it should be. The library reads files through stdio with its default small buffer, so a big file costs a very large number of system calls. The pixel memory it allocates for large images is also touched page by page, which adds many page faults. Loading should be noticeably faster for big files, especially when many are loaded in a row. Decoded results and error behaviour must not change, and no memory or buffers may leak however many files are opened and closed.

Today `start_library` calls `ilInit` and then sets origin and format options. Everything else stays at the library's defaults. Memory comes from the library's own allocator. Files are opened, read and closed by its default handlers, and those use stdio's default buffer, which the comment I am about to write puts at 4 KiB. For an image of many megabytes that is a few hundred times more read calls than a 1 MiB buffer would need. The large pixel allocations also fault in one small page at a time. The project already has a huge-pages advice helper, `advise_huge_pages`, which the file-reading code in another file is starting to use, so it fits to use it here too.

I will hook the library at both points and change as little as possible. For memory, `ilSetMemory` goes before `ilInit` so that every allocation passes through my pair. `image_alloc` mallocs at least one byte, so a zero size does not return null and look like a failure, and then advises the block. I expect the helper to ignore blocks too small to matter, but that needs a look. `image_free` only has to cast away const. For reading, I do not want to rewrite the handlers, so I will declare the library's own `iDefaultEof`, `iDefaultGetc`, `iDefaultRead`, `iDefaultRSeek`, `iDefaultRTell` and `iDefaultCloseR` as extern "C". I still need to confirm that the library exports those symbols. Only the open and close handlers are mine, and `ilSetRead` is called after `ilInit`, since init probably installs the defaults. Reading the whole file into memory and decoding from there would be the other route. It would keep the whole file in memory beside the image, though, and it would change how the library's file loaders run.

stdio accepts a buffer size only together with a buffer, so I have to own the buffer and free it after the file is closed, never before. A loader can have a few files open at once. I will keep a small fixed table of four slots, and any file opened beyond those simply keeps stdio's default buffer. `setvbuf` must run right after `fopen`, before any I/O. If malloc or setvbuf fails, I free the buffer, leave the slot empty and still return the file. On close I call `iDefaultCloseR` first, then find the slot by handle, free its buffer and clear the slot.

Tests should load an image larger than 1 MiB and check that the pixels match what was loaded before. They should repeat many open and close cycles so that the slots are reused without leaking. They should also open more than four files at once, so the overflow path still works, and they should cover a file that fails to open, which must return null and take no slot.